The Wayland frame-pacing test checks that no commits go out while the picture is still, and that a change is committed with the damage of its own rectangle. It does not check that the update thread actually sleeps during the quiet spell. The DirectX/X11 tests already check this. The change is also made by hand: it writes into the framebuffer and marks a dirty row directly. The Wayland test should confirm that the update thread stays asleep for a still picture, and it should make its change through the real drawing path.

Today the Wayland test waits until the compositor reports no further commits. It then takes ScreenLock, flips pixel 150 on row 200 with an XOR, sets dirty_lines[200], and unlocks. After that it expects a single commit whose damage covers that rectangle. This shows that commits stop, but not that the update thread stops waking. A thread that polls but commits nothing would still pass. Poking the framebuffer also skips the path real drawing takes to mark what it touched, and to wake the thread.

The X11 driver test already counts the "kx-update" thread's voluntary context switches through /proc/self/task. That helper is local to that test file. I am moving it into the shared test support as test::UpdateThreadWakeUps so both tests can use it, and I am switching the X11 test to the shared name. In the Wayland test I read the count, assert it is not negative (a -1 means the thread was not found), sleep 500ms, and expect the count to be unchanged. Then I draw a one-pixel filled box with DrawLine at (150,200), which needs gfx/draw.h. The existing damage assertion then pins down that the drawing call itself wakes the thread and produces a commit with the right rectangle. The check for no further commits before the sleep stays, as does the test comment, which should now mention that the thread sleeps.

One edge case: the count must be taken after the quiet check, so that wake-ups still in progress from earlier commits do not count.